The layout and AppKit-style types (LayoutConstraintRef, LayoutViews, TableView, ProgressIndicator and the others) are used unqualified across the app's headers, including the error banner in Tickerly::App. They should live in their own AppKit namespace, and app code should name them qualified, so it is clear where they come from and their names cannot collide with app types.

ErrorBanner keeps its top constraint as a plain LayoutConstraintRef, in the member and in the getter and setter. That only compiles while the type is visible without qualification from inside Tickerly::App. Once these helper types move into an AppKit namespace, every app header that names them has to say AppKit::. That covers the banner, SourcesView, TodayView, the story row and ListCellView, plus the helper declarations for constraint, constraints and animate. I could instead add a using-directive or using-declarations in each header, which would keep the edits small. But a using in a header brings the names back into every file that includes it, and that undoes the reason for the namespace. So I'll qualify each use explicitly.

The banner's behaviour does not change. It only spells the type differently, and isShown still reads the same constraint. I still need to check that no file relies on the old global names and that LayoutConstraintRef is declared inside AppKit. There is nothing new at runtime to test. The check is that the whole project builds, and that the existing banner and layout tests still pass.